When exporting a configuration fails, every failure is reported as rejected, including when the file itself cannot be written. A write failure should instead be reported as a local failure on this computer, so that it can be told apart from a value the check refuses.

Today the export-config test expects `Desenlace::Rechazado` for every failing case in this data-driven block. The cases run `exportConfig` and close the result, and some rows probably use an APN value the validation refuses. The row where `apn` is "internet" is different: the value is fine and the failure comes from the file not being writable. Lumping both under Rechazado hides a local I/O problem behind what looks like a refusal. So the export path, which is outside this file, must classify a write error as `Desenlace::FalloLocal` and keep Rechazado for refused values.

In the test I compare only `r.desenlace.tipo` and pick the expected type from the `apn` column. Comparing the whole `Desenlace` could also catch detail fields that I don't want to pin here. The rest stays as it is: `r` is still falsy, exactly one message starts with the expected text, and the feedback status still reads "Operación ejecutada con ERROR". This way the user-visible behaviour is the same while the failure kind is more precise.